The legacy command path and the stream engine are hard to read and easy to get wrong because they lean on bare numbers and vague names. Statistics slots are passed as raw integers, the event-map subcommand ranges and minimum request size are literal numbers, and bank names such as A or E say nothing about what the bank carries. I want every one of these to read by meaning: statistics slots, banks, subcommands, request sizes and the "no engine" result. The behaviour, status codes and statistics layout seen by the control panel and the tests must not change.

Right now the command dispatcher hands back KZ_NO_ENGINE_RESULT in three places: when there is no engine, when a list message is tunnelled, and when the tunnel has nothing to send through. KzCommandTargetsOf picks banks by the letters KZ_BANK_E and KZ_BANK_A. The event-map branch of KzRunLegacyCommand rejects short requests by comparing against a literal 272. It then decides between STATUS_NOT_IMPLEMENTED and STATUS_SUCCESS using the ranges 16 to 17 and 32 to 37. The default case counts a bad request through KZ_STAT_BAD_REQUEST. In the stream engine things are worse. KzStatisticsCount, KzStatisticsStore and KzStatisticsAdd take slots such as 5, 6, 9, 16, 45, 65 to 69, so no reader can tell which counter is which.

This is a naming pass across the whole driver, not a fix for one file. So I want one vocabulary everywhere. Banks get names that describe their role: capture A and B, mix C and D, output E, and the monitor return M. Statistics slots become named KzStat values, and this file's bad-request counter joins that same scheme. The no-engine result sits under the engine's prefix as KZ_ENGINE_NO_ENGINE. I could add local constexprs just inside this file, but that would leave the stream engine with raw numbers and two spellings for the same slot. Shared names are the point.

The risk is silent value drift, because every rename must keep the exact number. KZ_EVMAP_REQUEST_BYTES has to be 272. The "known" test must still cover 16 to 17 and 32 to 37. That means KZ_EVMAP_SEND_CONTROL and KZ_EVMAP_SEND_LED must be 16 and 17, and KZ_EVMAP_READ_PRIMARY and KZ_EVMAP_GET_STATE_B must be 32 and 37. Those values need checking where the constants are defined. The earlier guard already runs from KZ_EVMAP_READ_PRIMARY to KZ_EVMAP_WRITE_SECONDARY, which probably starts at 32 too, and the two ranges should stay consistent. The bank enum must keep A through E contiguous and in order, because RunStart loops from the capture-A bank to the output-E bank. Each KzStat value must match its old slot number, or the statistics readout shifts.

Beyond this file, the stream engine's allocation, start/stop, submit and completion-check code all switch to the named slots. The bank tests also move to the new bank names. Anything else using the old bank letters or KZ_NO_ENGINE_RESULT probably needs a sweep too, and the build will catch any leftovers.

Tests should pin the behaviour, not the names. For the event-map branch I'd check the status at the boundaries: subcommands 15, 16, 17, 18, 31, 32, 37 and 38, and for a subcommand in the guarded range, request lengths of 271 and 272, with and without control-event capability. KzSendTunnelEngineMessage on a device without an engine should still return the same numeric result. A static_assert next to the enums, comparing a few named values against their old numbers, would keep later edits honest.